Two gaps in the Win32 window layer. First, a class atom given in place of a class name (the MAKEINTATOM form Win32 accepts) is not understood: RegisterClassExA, UnregisterClassA and CreateWindowExA treat it as a string pointer and read through it. Each should take a registered class's atom as that class, and refuse unknown atoms with Win32's errors. Second, host windows adopted through GetDC are never released after the host destroys them, so their device context, child window and colormap pile up on the X server. Repeated adopt-and-destroy cycles should keep resources steady.

Today the class table is a map keyed by name, and RegisterClassExA hands back an atom from gNextAtom without keeping it anywhere. So an atom cannot be looked up. Worse, a MAKEINTATOM value is a small integer in a pointer. RegisterClassExA reads lpszClassName[0], and UnregisterClassA and CreateWindowExA build a std::string from it through Classes().find. All three read memory at a tiny address. Win32 callers do pass the atom RegisterClassExA returned, so this has to work.

I'll store the atom in WindowClass when the class is registered. I'll also add one lookup that takes an LPCSTR. If IS_INTRESOURCE says the value is a real string, it searches by name. If it is an atom, it walks the map comparing atoms and skips atom 0, so a zero never matches. A second index keyed by atom is possible, but the table is small and would need to be kept in step. A linear walk is enough. gNextAtom stops at 0xFFFF, so several classes can end up sharing that value. The walk then returns the first of them, which is acceptable at that extreme. UnregisterClassA and CreateWindowExA only need to switch to the new lookup.

In RegisterClassExA the order of the checks matters. The null and cbSize checks stay first. The empty-name test has to move after the IS_INTRESOURCE test, because it dereferences the pointer. Under the lock, registering with an atom that names an existing class fails with ERROR_CLASS_ALREADY_EXISTS, and an unknown atom fails with ERROR_INVALID_PARAMETER. A new class can't be registered under an atom alone, since an atom only names something already registered.

For host windows, GetDC adopts an unknown X window by adding an empty WindowRecord, and it builds a device context for it. With a foreign visual it probably also makes a child window and a colormap. The host destroys the window on its own connection, and this connection hears nothing about it, so the record lives forever. Asking for DestroyNotify events would mean someone reads this connection's event queue for host windows, which probably doesn't happen. I'll sweep instead: on each adoption in GetDC and each CreateWindowExA, walk Windows(). For each record with an empty className, meaning it was adopted and not made by the platform, probe with XGetWindowAttributes inside an XErrorTrap. If the trap fires or the call fails, the window is gone and I erase the record. Erasing presumably frees the device context and its X resources, which is worth confirming. I skip any record whose deviceContext still has currentThreads() above zero, because pulling a context out from under a thread that has it current would be worse than the leak. The erase loop has to use the iterator that erase returns, or std::next, which needs <iterator>.

The sweep means one dead window can stay held until the next adoption or window creation. That is bounded and fits the cost: one round trip per adopted window per sweep. The sweep runs before the new record is added in GetDC, so the window being adopted is never probed.

Tests should pin down both behaviours. The first covers atoms. Registering by a known atom gives ERROR_CLASS_ALREADY_EXISTS, and an unknown one gives ERROR_INVALID_PARAMETER. CreateWindowExA with an unknown atom gives ERROR_CANNOT_FIND_WND_CLASS. A window can be created by the known atom. Unregistering by atom fails with ERROR_CLASS_HAS_WINDOWS while a window exists, and succeeds after it is destroyed. After that the name is gone too. The second covers resources: create a host window on a separate connection, adopt it with GetDC, set a multisample pixel format so a colormap appears, make and drop a context, then destroy the window. After one warm-up cycle, X server resource counts should stay the same across further cycles.